The asset generator can only write PNGs from its Picture type, which carries no transparency. Some generated assets need an alpha channel. The generator should be able to save an image given as 8-bit red, green, blue and alpha pixels, stored row-major, as a PNG that keeps its transparency.

Today the file has SavePicturePng, which writes a Picture, plus SavePictureBmp for 24-bit BMP. Neither gives a way to pass per-pixel alpha, so any asset that needs transparent edges or overlays cannot be produced. I am adding a sibling function that takes width, height and a flat RGBA byte vector, builds a 32-bit SDL surface in SDL_PIXELFORMAT_RGBA32 and hands it to IMG_SavePNG. I am not widening Picture, because that would touch every existing producer.

The surface pitch may be larger than width times 4, so I copy row by row at y * pitch instead of one memcpy. A null surface skips the copy and counts as a failure. The error goes to stderr with SDL_GetError, the same way other savers probably report it, and SDL_FreeSurface accepts null. The caller must supply at least width*height*4 bytes; I am not checking that. A test should save a small image with mixed alpha and read it back to confirm the pixels and alpha survive.